If a horizontal or rotary slider is destroyed while the user is still dragging it, for example because the editor closes mid-drag, the host gets a parameter gesture begin and never the matching end. That can leave automation touch state stuck. Every gesture that starts must also be ended, even when the control disappears mid-drag.

Today the HorizontalSlider destructor only clears the look-and-feel on `bar` and `valueSlider`. Members are destroyed in reverse declaration order, so the attachments go before the sliders. The comment I'm adding says exactly this. If a drag on `bar` is still open at that point, the attachment that would report the end of the gesture is probably already gone when the slider finally lets go. The host is left with a begin and no end. The fix is to close any open drag at the very top of the destructor, while the attachment still exists. I'll put that in a shared helper, `finishDragInProgress` in SliderDrag.h, so RotarySlider can make the same call on `knob` instead of keeping its own copy.

The destroy-in-any-state test should attach a spy to the "band" parameter and count begin ('b') and end ('e') events. It then checks the two counts are equal after both controls are reset, across all three states. It should also end the mouse press on the window itself rather than resetting `currentModifiers` by hand.